A skin change on the skin manager runs through many steps: the before and after callbacks, freeing glows, locking the skinned forms, the broadcast commands, hooking the common dialogs, the refresh, unlocking and repainting. Nothing pins down the order of these steps, nor that only the default manager hooks the dialogs and does so once. A reorder or a double hook would go unnoticed until forms flicker or dialogs stay unskinned. I want a test that fixes this sequence. It should also cover deactivation, a repaint at rest, and how switching skinned popups back on hands the menus their state.

The manager reports its side effects through replaceable seams. On the manager side these are BroadcastToAllForms, LockSkinnedForms, UnlockSkinnedForms, FreeAllGlows, ResetMenuSection and SetMenusActive. On the adapter side they are InstallDialogHook, RemoveDialogHook and RepaintDialogs. That lets me record each step as a string and compare whole sequences rather than probing single effects. The existing tests around ActiveFalseThenTrueReloads check results such as the mask data size, but none checks the order in which a change talks to forms and dialogs. That order is what keeps forms from painting half-changed.

For a first SetSkinName on a default manager I expect this order: "before", glows freed, forms locked, menus reset, command 1, then the hook, then commands 16 and 3, an unlock with repaint, the dialogs repainted, and "after". Inside the callbacks, SkinLoading must be false, and OnBeforeChange must receive the manager itself. DialogHookInstalled should be true afterwards. A second SetSkinName with the same name must not hook again. I count "hook" entries rather than comparing the whole list, because the rest of a repeat change is not what this case is about.

SetActive(false) should free glows, unhook, and broadcast command 2, in that order, and clear DialogHookInstalled. A second manager created after the first is not the default. It must never install the hook, even when it loads the same skin from the same directory. Its RepaintForms at rest has to lock the forms itself, because no change is in progress to have locked them. So I expect command 16, lock, command 3, unlock with repaint, then the dialogs.

For popups, SetMenusActive should only be driven by the default manager. Toggling the other manager's SkinnedPopups off and on must not call it. Turning the default one back on must call it with active false, and must pass the default manager, which the seam checks. I record menus as the negation of active. That way a missing call leaves it false and the wrong value also shows.

The test writes its hooks into global seams and adapter entry points. It has to reset the adapters afterwards so later tests do not record into dead lambdas. I still need to check whether the fixture already resets the manager seams in its teardown; if not, they need clearing too. The test uses the existing WriteFolder(DemoSkin(), "Demo") and Root() helpers. The command numbers 1, 2, 3 and 16 are compared as plain numbers, so if the broadcast constants change, this test must follow.